Several test files each set up their own scratch folder in the temp directory, write fixture files with std::ofstream, and strip escape sequences from terminal output by hand. The console reader test writes a temp file named after the pid and removes it itself. That same setup is copied across suites and drifts between copies. The tests should share one way of doing these things, so each case reads short and cleanup works the same everywhere. A few German identifiers in the console test should also become English.

Today the Readers fixture in the console test builds a path under the system temp directory from "console-input-" and getpid(). It writes the bytes with an ofstream, freopens stdin on that file, and then deletes the path by hand. The pty and list tests repeat the same pattern: they create the folder in SetUp and remove_all it in TearDown. Some also switch into it, and two carry their own loops for taking out escape sequences. Those loops already differ: one looks only for 'm' and keeps '\r', the other looks for "mK" and drops '\r'. I want the shared test toolbox header to own all of this. The fixture will hold a toolbox::ScratchFolder member named "console-input", and toolbox::writeFile will write the file inside it. The folder then lives as long as the fixture and is cleaned up when the fixture is destroyed, so the manual remove goes away. The filesystem, fstream and unistd includes also go away. I keep the file after freopen, since the folder's lifetime covers the whole test. On POSIX, deleting the path early was harmless anyway.

Other suites need matching edits. Fixtures swap fs::path members for ScratchFolder and use .path() where a string is needed. The list test uses enter() in place of changing the current path. The pty test drops its '\r' filter, because the shared screenText probably strips '\r' already. That needs a look in toolbox. In the console test I also rename faelle/spalten to cases/columns. The reader cases should still see exactly the bytes given, including line ends.